Two kinds of bad level data fail without saying why. If a level object file is really binary, for example a "._" resource-fork file, it is parsed as JSON and fails with an unclear message or none. If an object's sprite names a sheet that is not in the texture list, the sprite simply goes undrawn. Both cases should print a message that names the file, or the object and its sheet.

Today VXObjectLoader::LoadFromMemory drops the byte-order mark and passes the buffer directly to rapidjson. JSON text never contains a NUL byte, and parsing with an explicit length probably stops at or chokes on the first NUL. A file like "._Level.json" therefore reads as malformed or empty JSON instead of as binary. I'll check with memchr for a NUL in the first length bytes and, when one is found, print "ERROR: <source> is not valid JSON (a binary file, not JSON); nothing loaded" and return false. The check is skipped when the length is zero, so empty and null input still go down the existing path. In BuildSprite, FindTexture returns null for an unlisted sheet, and nothing reports that. I'll print a line naming the object's g_name and the sheet. It fires only when the name is non-empty, because a sprite with no sheet named is not an error.

The tests live in the malformed-object-files fixture. One writes six bytes that contain NULs to a scratch "._Level.json" and expects LoadObjects to return false and print exactly that one line. The other loads a "Ghost" object whose sprite sheet is "Gone.png" and looks for the " -> Sprite of "Ghost": sheet Gone.png is not in the texture list" message.